Every ONVIF parse function hands the reply framer both an operation code and a matching reader function, so the same pairing is written twice at every call site. A wrong pairing would quietly parse a reply with the wrong reader. The operation code alone should decide how a reply is read.

Today each parse entry point, such as onvif_parse_GetVideoSources or onvif_parse_GetAudioSources, calls onvif_reply_frame with an ONVIF_OP_* constant and the matching onvif_read_* function. The same pattern appears in the PTZ calls (GetNodes, GetConfigurations, GetConfigurationOptions) and the device calls (GetServices, GetServiceCapabilities, GetCapabilities). The code and the reader always belong together, but nothing enforces that. I could keep the callback and check it against the op. That still leaves the duplication, so instead I will have onvif_reply_frame take only ctx and the op and find the reader from the op, probably through one mapping kept next to the framer.

The signature change reaches onvif_reply_frame's declaration and every caller across the media, PTZ and device files, and all of them have to change together. The onvif_read_* functions keep their current signature so the mapping can refer to them. The status handling in onvif_parse_GetAudioSources, which zeroes audio_source_count before framing, is left as it is. An op with no reader needs a defined failure path. A test should check that each op reaches its own reader, and that an op with no reader fails cleanly instead of crashing.